The key-script runner prints the whole visible state after "=", but from that JSON alone you cannot tell which rule of the table answered, whether it was taken mirrored, or what the results are as numbers. The picture does not settle it, because two rules may share one picture. Testers and anyone checking the rules need that information. I want a `--explain` option that adds this to each printed state and is listed in the help. It should work with `--trace` and `--batch`, and leave every other field exactly as it is without the option.

Today `StateJson` builds the line, caret, history, messages, picture and state from the `HeadlessCalculator`, and nothing else. `OnEquals` computed an `Evaluation` and passed it to `ApplyEvaluation`, then dropped it. So the rule name, the mirrored flag and the numeric results never reached the runner. The changes elsewhere make `OnEquals` return the evaluation, or nothing when "=" only cleared a shown result. The calculator keeps it as `LastEvaluation` and forgets it when the line no longer shows that result, for example on interface change or entry restore. My part here is the tests for the new `--explain` output, which is built by a new `ExplainJson` next to `StateJson`.

I am tying the field to the evaluation itself rather than working backwards from the picture id or the line text. Two rules can share one picture, so the picture cannot name the rule. Parsing the shown text would also lose values that JSON cannot hold. The field has three parts: "rule", "mirrored", and "results". The results are a list, and each entry is the list of that result's values. One value is the normal case, and two values mean two alternatives. A "?" becomes null. A term passed through unchanged, with no values, appears as its text.

The value encoding needs care. JSON has no infinities or NaN, so those become the strings "inf", "-inf" and "nan", as C prints them. Whole numbers should read as 16, not 16.0. I convert to a 64-bit integer only while the value is integral and its magnitude is at most 2^53, so the conversion stays exact. When the rule string is empty, "rule" is null instead of an empty string. When there is no evaluation at all, the whole field is null.

The tests pin down these cases. Full counting of 2 PA 3 PA 4 = gives 16 and a null. A mirrored case yields two alternatives [1, null] and 5.2. The o/1 root case gives two pairs of results with exact doubles. Division yields "inf", and the oX case yields 0 and "nan". The field must be null when "=" has not been pressed, when a key follows the result, after a second "=" that clears it, and for 2 PA 3 =, which gives no result. For every case, removing "explain" must leave the state equal to a plain run. That guards against the option changing anything else.

The ordering and mode tests come next. "explain" must come after "state" in the text, which the ordered_json and the append at the end of `StateJson` give me. Under `--trace`, every printed state carries the field. It is non-null only for the state right after "=", the sixth of seven for the script 2 PA 3 PA 4 = 5. Under `--batch`, a blank line still prints {} without an explain field, a line without "=" gives null, and a plain run without the option has no such key at all.

A direct test of `ExplainJson` covers what scripts cannot easily reach: an empty rule, a pass-through term, negative infinity, and nullopt. I also add "--explain" to the options the help test looks for, since kHelp and kUsage gain the line. The header gives `StateJson` a default `explain = false`, so existing callers stay as they were. The include for `<limits>` is for the infinity in that test.